The settings grid still shows its group headings (MCU型号设置, 触摸阈值设置 and the rest) and the filter-depth and key-mode choices in fixed Chinese. This holds even when the interface runs in another language and the labels and help texts around them are translated. The headings and these option texts should follow the interface language, both on first display and after the language changes. Project files must keep storing only the option index, so a project saved under one language opens correctly under another. Entering a choice in the grid must still give the right stored value.

Right now `GridRows::groups()` builds a function-local static list of headings from `QStringLiteral` literals and returns a reference to it. That has two problems. The translation tools do not pick the strings up. And even if they were translated, the list is frozen in whatever language was active on the first call. `indexedOptions` hands back pointers into the static lists from `vdOptions()`, `filterOptions()` and `keyModeOptions()`. `valueText` uses that list to turn a stored index into display text, and `editValue` uses it to turn the edited text back into an index.

The filter and key-mode lists are being moved to the interface language. That means `filterOptions()` and `keyModeOptions()` return a fresh `QStringList` by value rather than a reference to a cached one. A pointer into a temporary would dangle, so `indexedOptions` has to own what it returns. I'm making it return `std::optional<QStringList>`: nullopt for rows that store the number itself, and a copy otherwise. `vdOptions()` still returns a reference, which just gets copied. The lists are short, and these calls happen per cell, so the copy cost is negligible. At the call sites the `if (const ... list = indexedOptions(row))` form and the `list->` accesses keep working unchanged, because optional supports the same boolean test and arrow.

For the headings I'm dropping the static and building the list on each call. Each source text is marked with `QT_TRANSLATE_NOOP` under context "GridRows" so lupdate extracts it, and a small lambda passes it through `QCoreApplication::translate` with the same context. An alternative would be to keep the cache and invalidate it on a language-change event. That would need a hook this namespace doesn't have, and rebuilding six entries is cheap. Since `groups()` now returns by value, I need to check every caller. A caller that binds the result to a local const reference is fine, but one that keeps a reference or iterator beyond the full expression would now dangle.

Round-tripping through `editValue` now depends on the edited text being in the same language as the list built at edit time. The grid fills its editors from the same functions, so this lines up as long as the language doesn't change mid-edit. A text that isn't in the list still yields nullopt. An out-of-range stored index from a damaged file still shows as its number rather than blank, and that check stays bounded by the list's size. The stored value remains the index, so project files are independent of language.

Tests should check several things. With no translator installed, `groups()` returns the original Chinese headings in their six groups with the same rows. With a translator loaded, the headings change. `valueText` for `KeyModeRow` and `FilterDepthRow` gives the translated option. `editValue` maps that translated text back to the same index and rejects unknown text. A stored index outside the list prints as the number. VD still round-trips as before.